The desk golden-image tests cover only the menu desk and the board desk. The journey map desk has no rendered check, so a change to how the map lays out its track points, scenery animations (drop, steam, camel, jumping fish with splash), the pulsing next target or its buttons could go unnoticed. Add a golden test that builds the journey map from a small made-up track layout, advances it deterministically to a fixed moment mid-journey, renders it through the software rasterizer, and compares the result with a stored reference image. Update the file's header comment so it covers the map too.

The file now has DeskGolden tests that set up the menu and the board the same way the game does, switch them on, and call Render. The result is compared with tests/platform/gfx/golden/desk_*.ppm. The pictures are generated in the fixture, one flat KindColour per kind, with a pattern or soft edges on a few. Nothing here checks the journey map desk, CDeskMap. That desk carries the most animated state: tracks, points, scenery, timed pulses. A regression in it would get past these tests.

The map needs its own pictures, so I'm deriving a JourneyMapGolden fixture from DeskGolden. In SetUp it resizes pictures to 133 and fills them before it calls the base SetUp. Kinds 69 and 70 become round discs drawn with a circle test on a 16×16 grid, which gives round track points. Kinds 48 through 68 are scenery, and I'm drawing them as outlines only, with a 2-texel border and a transparent middle. That way anything overlapping underneath stays visible in the golden and layering mistakes can be seen. Kind 46 is a chequered map picture in two greens, so the map background is easy to recognise. The scenery keeps global state, and that leaks between tests. So TearDown calls ResetMapScenery before the base TearDown.

The map reads its layout from map.ini in the app folder. I'm not depending on the real data. I'll write a small map.ini into the test's temp Path with six tracks of coordinates, p values and s values, give track 5 three points, and point FsSetAppFolder at that folder just for Build, PlaceAll and BuildGeometryAll. Afterwards I set it back to "" so later tests see no side effect. I could drive the map from game assets instead, but the output would then move whenever those assets change. A fixture file keeps the golden stable and the test readable.

Determinism is the main concern. The desk reads time through SetTimeSource, and I'll replace it with a lambda over a local clock. SeedRand15(3) pins the random scenery choices. I'll switch off the menu desk, set m_nState to 25 (which is probably the journey-map state), choose track 5 at point 1, Restart, and activate the map. The loop then runs frames 0 through 147 at 1/64 s per frame, calling Tick and FrameMove each time. That puts the last frame near 2.3 s. At that time the drop should be swelling, the fish should be mid-jump with its splash, and the next target should be in its pulse. If the frame count or seed changes, the picture changes, so the comment above the test has to describe that exact moment.

The test should also check the structure. The first child of the first layer should have m_nKind 46, meaning the map picture was actually placed, and this check should pass before the image compare runs. After that the test renders and compares against "desk_journey_map". The golden gets generated with --update once I've looked at the image by eye.

The header needs new includes: fstream for writing the ini, core/Random15.h, elements/MapScenery.h and platform/fs/AppFolder.h. The file's opening comment should also list the journey map desk.